After our own kick-off, the taker has touched the ball and now waits for another player to play it. It still announces the ball's position to the team. Team-mates who hear that claim give way, so nobody goes to the ball. The taker should stay silent about the ball while it waits.

Today, in Think, while hearing is active the player whose ball priority from get_ball_priority equals team_size says the ball position. It does this every 2 * sub_steps think calls, and only when it has seen the ball and knows its own coordinates. Nothing checks whether this player is the kick-off taker that must not touch the ball again. After the kick-off's first touch, the taker is probably nearest and so claims the ball. Team-mates hearing a claim from towards the ball yield to it. The taker is waiting for another player and won't go, so play stalls.

The simplest fix is to add a not-kickOffTakerWaits() condition to the say guard. I prefer this to changing get_ball_priority, because that would alter who holds priority in other places. If kickOffTakerWaits doesn't exist yet, I need to add it, and I should check that it clears once another player touches the ball. The test covers this case: one player with a team-mate, KickOff_Left for ten steps, then PlayOn with the ball moved on. No "(say" should appear for 1.8 seconds after the kick-off.